In whole-block batch mode the converted audio is built entirely in memory before it is written, so large files need large memory. I want it written to the output file piece by piece, byte-identical to streaming mode, with read and write failures reported consistently everywhere.

Today the CLI's ConvertInto wraps StreamConvert in its own try/catch for InputReadError. It returns a Written that carries a WriteResult and an errno taken from out.error() or source.readError(). BatchRun::streamRow repeats the same catch but maps it to RowOutcome. The WholeBlock path is separate again: it runs ConvertSamples into records.Work and then calls WriteWaveFile, so the whole output sits in memory. That is a third way to convert, and it could drift from the streaming bytes. I plan to move the convert-and-classify step into a shared jobs function that returns a result and a cause. The CLI will keep only its progress wrapping, and its callers switch from WriteResult to FileResult. BatchRun gets one writeRow over any ByteSource. Whole-block mode feeds it a MemorySource over the loaded input together with LoadedBlockChunks.

Planning happens before AtomicFile::Create, so an engine failure leaves no file behind. Whole-block mode will no longer fill records.Work; anything that reads it afterwards still needs a look. Tests should pin down several things. Both modes must produce identical bytes. A read failure must warn with kReadError and give NotWave. A write failure must give CannotWrite. The CLI must still keep the existing file on EEXIST with noClobber.